When a screen reader lands on a text box or list, focus sits on the scroll area's inner viewport. The reader meets a nameless, roleless part instead of the box itself. Readers should announce the text box or list the user actually focused, with its name and role.

Today roleFactory builds an accessible interface only for widgets that carry the kRoleProperty. Everything else gets nullptr, so Qt's default interface applies. For a QAbstractScrollArea such as a text edit or list view, the viewport child hands keyboard focus to the box around it. The viewport has no role property, so the reader gets a bare, unnamed object sitting next to the text. That is why the box goes unannounced.

I will keep the factory and handle one more case there. When a widget has no role but its parent widget is a QAbstractScrollArea whose viewport() is exactly this widget, I return a RoleWidget with QAccessible::Client. I check viewport() identity, not just "child of a scroll area", so scroll bars and other children stay on the default path. RoleWidget probably forwards focus and name to the surrounding box, and that still needs a look to confirm. The role lookup has to move below the cast so both paths can use the widget. Tests should pin down three things: the viewport gets the new interface, other children of a scroll area still get nullptr, and a widget that has the role property keeps its own role.